The engine's load of "layers.data" and the project loader each read that document by their own rules, and the rules disagree. A negative or non-numeric "num_layers" fails in one and passes quietly in the other. The limit on how large a count may be differs. When a layer node is missing, the engine can keep an empty first layer, while the project loader turns it into a zero layer of the sprite's size. The same file should give the same layers and the same success or failure whichever path loads it.

Today loadLayersDataUnguarded opens the document and reads "num_layers" with readInteger. A missing file, a missing count or a count of zero gives one zero layer and reports success. A negative count, an unreadable count, or a count larger than the root's node count also gives that zero layer, but reports failure. A real count is rounded. A missing layer node leaves an empty layer, so with "num_layers: 1.6" the engine holds two layers and the first one is empty. readProjectLayers works differently. Through layerCount, any unreadable count becomes 0. It refuses counts above kMaxLayerCount, rejects a later layer of the wrong size, and repairs an empty or wrongly sized first layer to zeros. The cause is simply two copies of the parsing that have drifted apart.

I will give both paths one shared document reader for the layers and make them delegate to it. That is the same route the save functions and the specular read are taking. I prefer this to patching one loader to imitate the other, because that would drift again. Both loaders still need to clear their output and fall back sensibly when the file is absent.

The LayerCountsAndDefaults test encodes the engine-only behaviour: the failure results for negative and non-numeric counts, and the empty first layer after "1.6". Those expectations belong to the rule I am replacing, so the test goes. The cases it walks through still matter: no file, zero, absent count, negative, non-numeric, huge count, a scalar where a matrix belongs, and broken YAML. They should be pinned once against the shared reader, together with the size of the first layer, and checked to match whatever the unified rule settles on. The callers of loadLayersData probably need a look too, in case they relied on the empty first layer.